Storing a card's ledger is slow when there are many files. Each ledger row and each copy row is written as its own SQL text: the values are formatted into the statement, and SQLite then parses that statement again, once per row. On a card with thousands of files this per-row overhead adds up. The stored result should stay the same, and failures should be reported in the same way, but the row inserts should cost much less.

Today insert_entry builds the ledger insert with sql_format, quoting every text value with %Q, and hands the text to Database::exec. store_copy does the same for ledger_copy. Every row therefore pays for formatting, a fresh prepare, and a finalize. The shape of the statement never changes. Only the values do. So I want to prepare each statement once per store, bind each row's values by position, step it, and reset it. I'll add a small RAII class in Database, Repeated, that owns a sqlite3_stmt. It takes databaseLock for its whole lifetime, so nothing else can use the connection in between, and databaseLock being a recursive mutex means exec calls made inside it still work. It reports a failed prepare or step through report_error and last_code_/last_message_ the same way exec does, so callers still see errors in the same form. The header only needs a forward declaration of sqlite3_stmt and has to include mutex.

Binding instead of %Q makes the text round-trip go away. A copy with no hash has to get an explicit bind_null. Values must be rebound for every row, because bindings persist after sqlite3_reset. run() has to reset the statement even when a step fails, so the next row starts clean. Repeated finalizes the statement in its destructor, and finalizing a null statement is harmless. The store code should check ready() before it opens its transaction. Tests should cover: rows that come out identical to the old path, including a null hash and labels containing quotes; many rows stored through one prepared statement; and a failing row that is reported while the transaction stores nothing.